When the spectrophotometer stops taking bytes, because its handshake is held or it has stopped reading, commands keep piling up on the serial port with no feedback. The user should get a clear message telling them to check that the instrument is on and connected, then retry. Queued commands that have gone stale must not reach the instrument later, out of time.

Right now `TApdComPort::WriteString` checks only that the port is open and then writes and flushes. If the instrument has stalled, the bytes just build up in Qt's output buffer. On top of that, Qt reports EAGAIN as a resource error, so `ErreurPort` can wrongly treat a stalled line as a vanished device. My plan is to test `bytesToWrite()` plus the new length against `OutSize`. When the write will not fit, I clear the output queue so stale commands are never delivered late, log it when logging is on, and throw a dedicated exception.

This file holds the error classes, so the new one goes here next to `ECommTamponVide`, with its own code, -2009, and a French message built from the COM number. It derives from `EComm` so that the existing `AvecBoiteErreur` wrappers show it with no extra work. I pass the port number in so the message names the line. A test should check that an over-full write throws, that the queue is empty afterwards, and that the exception carries its code.